The first-frame timing program starts the game's window with Qt's default start-up environment, but the game's own main() no longer does. The game run should start exactly as the game does, while the bare Qt window stays a Qt-defaults baseline, so the comparison stays honest.

Right now this program builds the QApplication first and only then checks whether argv[1] is "bare". The game's main() now wraps its QApplication in ravel::StartEnvironment. That sets QT_XCB_NO_MITSHM, unless the desktop already set it, and QT_SCALE_FACTOR from the settings. It puts the desktop's values back through restore() once the application exists. Qt reads these values only at construction, so the game half of this measurement is timing a start-up the game no longer has.

So I decide bare-or-not before the QApplication exists. For the game run I construct the environment in a std::optional, call restore() right after the application is built, and reuse the bare flag for the later branch. I pass an empty settings path, as the idle benchmark does. That probably finds no settings and so sets no scale factor, leaving only the MITSHM choice. The bare baseline must never touch the environment. A check should pin down that the game run's variables are back to the desktop's values after restore().